The mapping table text lives on the shared comparison state. Every caller loads it into `state.mappingText` and appends a line end, and every pass then reads it from there. That makes the text look like mutable run state when it is really fixed input for the pass. It also ties the lookup code and its fuzz checks to the whole comparison state. The table text should be owned by the caller and handed to each pass explicitly, and nothing should change about how it is read or terminated.

Right now `LoadTable` takes the whole `ComparisonState` only to fill `state.mappingText` and append "\n". `PassState` is then built from the state and the `LookupStrategy` and finds the table on the state. The same pattern repeats in the interactive comparison driver, the dropped-row scan and the tests. The pass also seems to track its position and current line on the state (`mappingPosition`, `currentLine`), which is why the fuzz test had to copy a whole `ComparisonState` per strategy. I want the text to be an input that the caller holds. `LoadTable` gets a `ZORUnicodeString&` out-parameter instead of the state. `RunFindings` keeps a local `table_text` that outlives the pass, and passes it to `PassState` next to the state and the `LookupStrategy`. I keep the out-parameter plus bool because the error path must still report through `ReportError` with the errno-based `FileProblem` and return `kExitTrouble`. The other driver can simply return the string, since it ignores read failure.

The trailing "\n" has to be kept exactly, one line end after the bytes, because the lookups depend on the final row ending in one. I'll note that in a comment at the load site. Because the pass probably keeps a reference, the string must live until the pass ends. In `RunFindings` it is declared before the scoped block, so that holds. Every `PassState` construction site needs the new argument. A test should check that indexed and scanning lookups agree on position and row text over arbitrary tables.